When a Ctrl+C arrives while the last statement of the last file is already at the server, nothing is left to send. The run still finishes the whole import, yet today the command line reports it as stopped by Ctrl+C, exits with the interrupted status, and marks the report as cancelled. The desktop Cancel does the same in that window. Scripts and users reading the status or the report are told the import was cut short when every line was stored. A run with nothing left unsent should end like any complete run, with "Done.", status 0 and "cancelled": false.

At the end of ImportRun::run the code sets m_stopped to m_stopped || stopping() and then copies that into m_report.cancelled. Any cancel request that exists when the loop ends therefore marks the run as cancelled. That includes one that came after the last file's last line was handed to the sender, while the server was still settling the statement. On the command-line side, exitStatus checks interrupted() before it looks at the report. A Ctrl+C at any moment then gives kInterrupted, whatever the run actually did.

I want "cancelled" to mean that something was left unsent: a line not yet given to the sender, or a file not yet started. m_stopped is probably already set at those points inside the import loop. So I drop the late stopping() check and let m_report.cancelled take m_stopped alone. I could instead track the time of the request against the last send, but that repeats what m_stopped already records. In exitStatus the report becomes the authority. When a report exists, report->cancelled decides kInterrupted. When none exists, because the run ended at a check before the first file, interrupted() still decides. The cancelled clause comes out of the kSomethingNotStored test because it has now been handled above it. I still need to check that the "stopped by Ctrl+C" message follows the same rule and not the raw flag, because the test expects it to be absent.

There is an edge case with several files. A cancel during the last statement of the first file, with another file still to come, leaves that file unstarted, so the run must still count as cancelled. The desktop-side test covers both rows: with one file the result is done() and cancelled false. With a file after, nothing is shown, cancelled is true and the second file is NotStarted. In both rows the first file is Imported with three rows stored.

The command-line test holds the last line's key k3 in another session's open transaction, so the final insert waits. It polls PROCESSLIST until an INSERT or LOAD DATA has waited at least a second, then sends SIGINT. It sleeps briefly so the program notices the signal, then rolls back the holder. The expected result is stderr ending in "\nDone.\n" with no "stopped by Ctrl+C", exit code 0, a JSON report with cancelled false and the file imported, and rows k1 to k3 in the table.